A query that uses GROUPING SETS, ROLLUP or CUBE and then orders its result on a numeric column sorts wrongly when the column holds long numbers. Values that Oracle would order by magnitude come back in storage order instead. This happens both when the ORDER BY names a visible select-list column and when it falls on the hidden grouping keys. The default ordering over the hidden keys has the same fault. The result should come back sorted by numeric value, the same way a plain query sorts. Otherwise, reports built on grouping sets list their totals out of order.

Today `groupingSetsBlock` compiles each grouping set as a member block, joins them with UNION ALL, and orders the compound by bare column aliases. With an explicit ORDER BY it emits `cN` for the visible position or for `n + 1 + hidden`. Without one it orders by the hidden columns `c(n+1+h)` with NULLS LAST. SQLite then compares whatever is stored, and long numbers are probably kept in a form whose plain comparison does not follow numeric value. Elsewhere the compiler is moving to sort such values through `ora_nkey`, for example in `compileCompound` and in MIN/MAX via `ora_nkey`/`ora_nunkey`. The grouping-sets path has to follow.

To wrap a key I need its type. Visible columns already carry one in `first[pos-1].vt`. Hidden columns do not: `compileBlock` evaluates each hidden expression into a throwaway `VType`. So the member now records `hiddenTypes`, and I copy it from the first grouping set, the same way `first` is taken from set zero. The hidden grouping-flag columns are the literals "1"/"0" and stay `Unknown`, so they are left bare. A hidden column is wrapped in `ora_nkey(...)` only when its type is `Number`. Any index past the recorded types counts as Unknown, which guards against a mismatch. In the explicit branch, DESC and the NULLS FIRST/LAST choice are written as before around the new key.

I am not changing `compileCompound`'s outer-SELECT approach here. Since `sql` is built with an outer ORDER BY on the aliases, I expect wrapping to work directly, but that needs checking against how the compound is built above. Tests should cover three cases: ROLLUP ordered by a numeric column with long values, ascending and descending with NULLS placement; ordering by an expression that exists only as a hidden key; and the default hidden-key order.